During a firmware update, the updater does not take part in the desktop. The machine can go to sleep partway through a run. Nothing in the taskbar shows progress. When the run finishes while the window is in the background, nothing brings the user back to it. When an adapter is plugged in and then taken away right after it arrives, the user is not told what grabbed it. The updater should keep the machine awake during a run and show progress in the taskbar. It should bring its window forward when a run is done and the window is not active. It should also show who took a vanished adapter under the status line.

Right now UpdaterApp builds a DeviceWatch over the device folders. Its callback only calls form_->devicesChanged(), so a plug or unplug just refreshes the port list. Nothing listens to the controller's run events for desktop behaviour. I want three listeners added to controller_->context().events:
- a SleepInhibitor that writes its notes to the tracer under "desktop",
- a DoneNotifier that asks whether the window is active and, when it is not, shows it normally, raises it and activates it,
- a TaskbarProgress clocked by loop_->tickMs().

The events object holds only references, so these objects must outlive the controller. I declare inhibitor_, notifier_ and taskbar_ before controller_ in the header so they are destroyed after it. I still need to confirm that RunEvents::add really keeps references and never owns the listeners.

For the vanished adapter, I am tempted to put the check inside the form. I prefer a separate VanishWatch built on SystemRoot. It takes a culprit and sends c.line to window->setStatusAside. The DeviceWatch callback calls vanish_->check(loop_->tickMs()) before devicesChanged(). This keeps the timing logic out of the form. vanish_ must be declared before watch_, because the watch callback uses it and the watch is destroyed first. The capture changes to this. That is fine as long as watch_ stays the last member.

Tests should check four things. The inhibitor is active only during a run. The notifier does nothing when the window is already active. Taskbar progress follows the tick source. VanishWatch reports a culprit only for an adapter that disappears soon after arriving, not for an ordinary unplug.